Today the terminal server takes over a delivered TEMPORIX.NEU or STAMM.NEU as soon as it appears, even while the file is still being written. It can then rebuild from half a file or load partial master data. A delivery should only be taken over once it has stopped changing. While it waits, the log should say so, once per delivery, naming it in German like the other messages.

Right now the control thread's Step fires OnNewSettings whenever SettingsChanged reports true. It fires OnNewStamm as soon as STAMM.NEU exists. Neither checks whether the writer has finished, so a delivery written in place, piece by piece, is picked up early. I'll have each delivery pass a settle check first. While the file keeps changing, the server carries on with the old settings and master data. The wait for the settings must not block the master data steps. Each of the two deliveries gets its own watch, and the watch resets when its delivery is taken over or goes away.

This file only needs the message text, in the same form as its neighbours: German, a %s for the delivery name, and the Ü written as the escape \xDC split from the following literal so it does not run into "bernahme". The log is written from a callback on the handler that TKorTerm::Start wires up. A test should trickle both deliveries in slowly and check three things: the old persons still serve in the meantime, each delivery is taken over whole with one rebuild, and the waiting message appears exactly once per delivery.